When the new-message count reaches two digits or "99+", the badge on the phone window's message indicator keeps its fixed width, so the text is clipped or crowded. The badge should widen to fit its text and stay anchored to the indicator's corner, so the count remains readable.

Today SetNewMessageCount caps the text at "99+" and sets it on messageBadge_, but it never touches the geometry. The badge therefore keeps whatever rectangle it was given from PhoneLayout::kMessageBadge, probably during setup. A single digit fits that rectangle, while "12" or "99+" can overflow it. The old comment even assumes that two digits fit. I want to keep the "99+" cap and the tool tip that gives the exact number.

On every update I copy kMessageBadge and measure the text with the badge's own fontMetrics().horizontalAdvance, adding a little padding. The width is the larger of the base width and that measure, so a single digit never shrinks the badge. I move only the left edge, computed from right() + 1, so the right edge stays on the indicator's corner and the badge grows leftward. Setting geometry on each call also handles the count falling back to one digit. A test should check that the right edge stays fixed for "5", "42" and "99+", and that the width never drops below kMessageBadge.width(). It also needs an include of <algorithm> for std::max, if that isn't already present.